The File menu has no way to reopen a recently used frequency file, and dropping a file from the desktop or a file manager onto the main window does nothing. The only way to load a file is the Open dialog, which is tedious for files I edit repeatedly. I want the File menu to list the recent files so one click reopens any of them, and I want a single local file dropped on the window to open. In both cases I should still be asked whether to save unsaved changes first.

Right now the main window loads files only through files_.openCommand(), which is wired to the Open action and goes through the dialog. There is a recent-files list in settings (readRecentFiles), and the menus have a recentMenu. The window itself does not accept drops. The header's closeEvent, changeEvent and eventFilter overrides have no drag counterparts, so I need to declare dragEnterEvent and dropEvent, and make buildWindow call setAcceptDrops.

Both paths end the same way. A path arrives from outside the dialog, the unsaved-changes question comes up, and then the file loads. So I'll declare one openFromOutside(path) and have both the recent entries and the drop call it. It returns early while the link is busy. On Yes it saves through chooseFile(Save) plus saveFile(), and it aborts if either fails. On Cancel it aborts. Loading goes through a new FileOpenSave::openNamed, so the usual open bookkeeping and error reporting are reused and the dialog is not. I'll rebuild the recent menu in fillRecentMenu on aboutToShow, not at startup, so it always reflects the current settings, and I'll disable it when the list is empty.

Drops need care. I accept only a drag carrying exactly one URL that is a local file, and ignore anything else in both dragEnter and drop. Tests should check a few things. Choosing a recent entry with unsaved changes and answering Cancel leaves the document untouched. Answering No opens the file. A failed save aborts the open. Nothing opens while the link is busy. The menu lists entries numbered from 1 and is disabled when empty.

While in the header I'll also fix the misaligned continuation lines of the constructor declarations.